This file's formatting does not match the project's formatter settings. The short `SameName` helper is spread over three lines where one fits. The delete-confirmation condition in `OnDelete` is wrapped in a way the formatter would not produce. The file should read as the formatter lays it out, with behaviour unchanged, so later edits do not pick up unrelated formatting noise.

`SameName` compares two `ObserverSite` names with `std::strncmp` bounded by `sizeof a.name`. Its body is a single return statement, and the whole function fits within the line limit the project's formatter probably uses, so it belongs on one line. In `OnDelete`, the guard `hasSets && shellSeams.messageBox(...) != IDYES` currently keeps `hasSets &&` on the same line as the start of the call, with the arguments aligned far to the right. The formatter instead breaks after `&&` and starts the `messageBox` call on its own line, aligning the remaining arguments under it. I am making these edits by hand, but matching what the formatter does rather than choosing my own layout, so that a later format pass leaves the file alone.

Nothing semantic moves. The comparison, the message text, the caption, the `MB_YESNO | MB_ICONWARNING` flags, the `IDYES` check and the early return all stay as they are, and so does the short-circuit order. No test change is needed. Running the formatter over the file afterwards should report no further differences.